The grain cloud's randomness comes from the global C generator, and the cloud seeds it with the time. So a test that wants repeatable grains has to reseed it globally after the cloud is built. Each cloud should have its own generator that callers can seed directly, so runs are reproducible without touching global state.

Right now this test builds a GrainCloud, registers its UI, and then calls srand(5). The comment explains why. The cloud has seeded the shared generator with the time, so the test reseeds it afterward so the voices draw their directions from a fixed sequence. That only works because of ordering. It also couples the test to the global rand state, which any other code could disturb. I want the cloud to own its generator, seeded with the time by default, and to offer SeedRandom so a caller can fix it.

The cloud's random draws, such as the RANDOM_DIR choice and grain placement, probably all need to move onto that member generator, and any stray rand() calls inside the cloud or its voices still need a look. The test should check that two runs seeded with 5 produce identical heard output. Ideally it should also check that a global srand no longer affects it.